When copying a DICOMDIR selection to a folder, the per-series copy loop exists twice: once for a whole patient, where each study's series are counted on the inner progress bar, and once for a single selected study, where they are counted on the outer bar. The two copies of range setup, cancel checks, the "Copy series %1 from %2" text and failure handling must be kept in step by hand, and they can drift apart. I want one shared behaviour for copying a study's series at either selection level, with progress, cancellation and stop-on-failure unchanged.

Right now `CopySelectionToFolder` spells out the same loop in two branches. For a patient selection, inside the study loop, it fetches the study with `patient->GetStudy`, skips it if null, sets the `kInner` range to the series count plus one, and then walks the series. For each one it checks `IsCancelled`, updates position and text, and calls `CopySeries`, storing the result in `finished`. The level-2 branch does the same thing against `study` on `kOuter`. The only real difference is which bar is used, so the duplication serves no purpose and invites drift.

I'll pull the loop into a helper in the anonymous namespace next to `CopySeries`. It takes the `CopyRun`, the study, the progress object by reference and the bar index, and returns false as soon as cancellation is seen or `CopySeries` fails. Passing the bar in is cleaner than two near-identical helpers or a flag. Taking `IProgress&` fits both callers, since each holds a `unique_ptr` it can dereference, and the helper passes `&progress` through to `CopySeries`, which still wants a pointer. Each call site then becomes a single assignment to `finished`.

I need to make sure the semantics hold. The old loop ran while `r < count && finished` and broke on cancel with `finished = false`. An early return of false does the same. A null series is still skipped without touching the result. In the patient branch, a null study still leaves `finished` as it was. That matches the old `continue`, as long as the outer loop itself checks `finished` and cancellation; I should confirm that in the part of the loop above. The range stays `count + 1`, positions stay `r + 1`, and the text format stays the same. A study with zero series sets the range and returns true. Nothing outside this file should need to change, because the helper is internal.

Tests should cover a patient selection and a study selection, checking that the right bar gets the series range and text. Cancelling partway should stop further series and report the result as not finished. A failing `CopySeries` should stop the loop without copying later series. A study with no series, or with null entries, should still count as a successful run.